The sample-accumulation routine that classifies each sample as finite, over full scale or non-finite and tracks the peak magnitude compiles to slower vector code than it should. Unsigned integer comparisons on the raw sample bits need extra instructions on common SIMD targets. The routine should classify samples faster, with the same counts, peak and sums as now, for both float and double input.

Right now `add` reinterprets each sample as an unsigned integer of matching width and masks off the sign bit with `magnitudeMask` (unsigned max shifted right by one). It then compares that magnitude against the bit patterns of `infinity` and `one` to count finite and over-full-scale samples and to keep the largest magnitude in `top`. Once the sign bit is cleared, the magnitude can never be negative as a signed value, and the ordering of IEEE bit patterns is the same under signed comparison. Many vector instruction sets only compare signed integers directly, and unsigned compares need extra bias or min/max tricks. So I switch `Bits` to `int32_t`/`int64_t` and use the signed maximum as the mask, which is the same bit pattern as before. NaNs still sort above `infinity`, and -0 still maps to 0.

The counters that hold `finite` and `over` probably follow `Bits` and become signed. I have to cast them where they are compared with the `size_t` `length` and added to `count`, `overFullScale` and `nonFinite`, so I avoid sign-compare warnings and mixed arithmetic. They never exceed `kRun` (256), so the casts are lossless. A test should check that the counts, peak and sums are unchanged for float and double runs that mix negatives, ±0, exactly 1, values just above 1, subnormals, infinities and NaNs, at unaligned `position` offsets.